The end-to-end suites save their screenshots in two different ways. The calling, contacts and messaging tests use their own helper. It never fails when a screen is still moving. It ignores a failure to create the output folder. Afterwards it always switches the app back to the light theme instead of the theme it had before. The shared two-theme helper behaves differently again. I want one behaviour for every suite. Static screens must come to rest or the test fails. Call screens, which never stop moving, are taken after a short wait. No pointer hover shows in the pictures, and the theme is put back as it was.

Today the calling support code has its own `saveScreenshots`, built on `settledGrab`. That function grabs the window repeatedly until two grabs match, or it gives up after 2000 ms and returns whatever it last saw. It ignores the result of `mkpath` and then moves the mouse off the window. At the end it calls `setDarkMode(false)` no matter what the theme was. The separate `testsupport::saveScreenshotsInBothThemes` in ThemeScreenshots.h already creates the folder, restores the previous dark-mode setting, and fails if `waitForQuietWindow` reports that the window never came to rest. It does not move the pointer away, though. Its one strict policy also cannot cope with call screens, where a pulsing status or a moving meter means the window never goes quiet.

I could keep both helpers and patch the calling one. That would leave two implementations of the same idea that drift apart, and the weaker one fails silently. Instead I'll retire `settledGrab` and `saveScreenshots` from the calling support header and source, and have the calling, contacts and messaging tests call the shared helper. To cover the moving screens, the shared helper takes a rest policy. Under the default, rest is required and I allow up to 8000 ms. That should be enough for a theme's colour animations to finish, and a screen that still moves is a real failure. Under best effort the wait is 2000 ms, the same limit the calling helper used. The picture is taken as it stands, and a missing rest is not an error. The pointer move to (-10, -10) moves into the shared helper, so hover states never appear in any suite's pictures.

The call screens get best effort: call-connected, call-incoming and video-call. Dial, recents, contacts and the chat screens are static and should use the required default. The final wait after the theme is restored must follow the same rule. Under best effort it must not turn a moving call screen into a failure, but it still gives the window time to finish switching theme before the test clicks on.

There are edge cases. With `TELVANTA_SCREENSHOT_DIR` unset the helper returns true at once, so ordinary runs are unaffected and no mouse move happens. If `mkpath` fails, the helper now returns false instead of carrying on. The calling header and source drop the includes of `QImage`, `QDir` and `SettingsController` that only the removed helpers needed. The shared header gains `QTest` for the mouse move. I should check whether anything else still calls `settledGrab`.

To test this, run the suites with the screenshot folder set. Every screen should produce a light and a dark picture. Static screens must fail loudly if they keep animating. Call screens must save even while their status pulses. The theme afterwards must match what it was before.